Chapter 7 of the sample data set is only a placeholder. Its four locations each hold a single exploration stage and carry no objects or quest pictures. That means the sample-chapter tests cannot show that a profile naming chapter 7 reaches real art. Chapter 7 should be filled out like the others. Its locations should have objects and hotspots, and every overlay and mesh cut, every frame of the passage animation and every piece of its two quest pictures should show art. The gate's opening dialogue should also have its pages. Then chapter 7 gets the same coverage as its neighbours.

The sample-chapter test file already checks chapter 6 (index 5). It loads the chapter, calls Expect_Visual_Cuts_Drawn, and walks every piece of both quest layouts with Expect_Cut_Drawn on the quest texture entries. Chapter 7 (index 6) gets none of that. It is also missing from the table of chapter shapes in the test that loads scripts, objects and hotspots, which lists only indexes 1 and 2. Now that the sample generator gives chapter 7 objects, a full set of hotspots and the quest pictures 7_quest.png and 7_quest_2.png, the tests should assert it.

I'll add a row for index 6 to that shape table, giving its four locations the shape {0, 2, 0, 2}, {2, 2}, {2, 2}, {2, 2}. I'll also add a dedicated chapter 7 test modelled on the chapter 6 one. It will load index 6, check the visual cuts, and walk Quest_Layout(6, c) for both collections. Chapter 7 has two extras the earlier test lacks. The gate's dialogue box should have three pages, and each needs at least one line with a non-empty first wide character. The chapter portal has an animated passage, and its six frames come from the atlas.

For the passage I won't hard-code frame boxes. I'll read the animation's texture rect and texture. Then Animation_Frames, given the atlas width from hge->Texture_GetWidth(atlas, true), the starting rect and a count of 6, lays the frames out the way the animation would find them. This matters because the workshop and tower atlases are now 2048 wide. Frames could wrap differently from a 1024 assumption, so using the real width keeps the test honest. Animation_Frames lives in the tools sample-folder header, so the test needs that include. I should also assert that the animation pointer exists before dereferencing it.

Other things move with this. The chapter finish suite should gain Chapter_Run{6, ...} now that chapter 7 is playable to its end. The chapter 7 mini-game test can no longer assume its hotspots start available, because objects now make them available during play. The test should set availability itself unless the hotspot is solved. The new test should pin down art at every cut, every passage frame and every quest piece, along with the three non-empty dialogue pages.